The test programs' main says a test skips only when a tool it needs is absent. Some tests also skip when the processor lacks the instructions that the build under test relies on. That skip is legitimate and should be stated alongside missing tools, so the documented skip rule matches what tests actually do.

The header comment of the test main sets the rule for skips. A test may skip only when a tool it needs is absent, and it must give the reason. A run whose tests all passed or skipped with reasons prints one line per skip, which CTest's skip pattern in tests/CMakeLists.txt matches. GoogleTest also marks the tests of a suite whose set-up failed as skipped, with no reason. Such a run fails, prints no such line, and so shows as failed. A skip without a reason shows as failed too. Tests for a build that needs processor instructions the machine lacks probably skip the same way, so the claim "only when a tool is absent" is now too narrow.

I am widening the wording to "something it needs", and I give a missing tool and the processor's instructions for the tested build as the two cases. The rest of the rule stays as it is. Skips still need a reason, and a reasonless skip still shows as failed. I am not touching the code. I should still check that the skipping tests' messages state the missing instructions, so the printed line names the cause.